When a window is shown, the window icon is asked for several sizes one after another: five on X11, two on Windows. Today the icon's SVG source is parsed again for each of those sizes, because the picture lets go of its source after every rendering. Parsing should happen once for such a burst, without keeping the source around afterwards.

Right now SvgPicture::pixmap renders a missing size from source(), resets renderer_ straight away and then stores it in the pixmap cache. That is right for the balloons, which render once and share the result through the cache. The icon engine is different. Its picture is asked for one size after another in the same stretch of code while the window is shown, so every size after the first parses the resource again. I don't want to keep the renderer for the picture's whole lifetime, since the point of letting go is not to hold parsed SVGs in memory. A count of expected sizes won't work either, because it differs by platform.

So I'll let the caller choose. The default keeps today's behaviour and resets at once. The icon engine's mode starts a single-shot, zero-interval QTimer, which resets renderer_ when the event loop next turns. Calling start() again within the burst only restarts the timer, so there is still one release. The timer belongs to the picture, which makes the [this] capture safe, because it dies with the picture. The header has to include QTimer. A test should check that several sizes rendered without the event loop running parse once, and that the renderer is gone after processEvents.